When a paste into a keypad's box runs past its 32-place bound and a character beyond the basic plane (an emoji, say) lands across that bound, the character can be cut in half. The half that fits then shows up as "?" or the replacement character, and what the box displays may no longer match what the board holds or what Enter plays. Such a character should go in whole or not at all. If it does not fit, it is left out, and the box, the board's entry and Enter all agree on the number before it. This should hold for every board with a keypad.

The keypad box test already fills the box three ways. The first uses the digit keys and runs past the bound. The second is a paste of a padded number with extra digits. The third is a paste of twenty faces, where sixteen fit because each counts two places on the screen and in the board's entry. Each filling checks what the board holds, that the box shows the same, and what Enter plays. After a paste, the test clicks the '5' key to confirm the box is full. No filling yet puts a two-place character at exactly the 32nd and 33rd places, so nothing checks a split at the bound.

The cause is the length cut. If the bound is enforced by counting UTF-16 units, a face starting in the 32nd place keeps its high surrogate and loses its low one. That lone half then reads as "?" or U+FFFD, and the display and the held text can disagree. The keypad's paste handling probably needs to stop at the last whole character that fits. A plain unit-count limit on the edit can split a pair in exactly this way, so I can't lean on one. Where the cut happens still needs a look.

For the test I'm adding a fourth filling. It pads a free move number with zeros to 31 places, then adds a face. The board should hold the padded number without the face, and Enter should play that number. Leading zeros already play the plain number in the digit-key filling, so zero padding is a fair way to reach the 31st place. This leaves the box one place short of full, so the usual '5' click would add a digit and change what it holds. I'm adding a `full` flag that defaults to true and gates that click, and setting it false for the new case. The new filling needs a third distinct free number, so the precondition on shown move numbers rises from two to three.

The edge to pin down is exactly a face straddling the bound. A face wholly inside or wholly beyond the bound is already covered by the paste of faces. The expected held text must contain no "?" and no replacement character, and it must equal what the box shows.

Beyond the unit test, the desktop monkey should catch this at random. Between moves it should check every text box: the edit's text must equal the board's held text, and it must contain no "?" or U+FFFD, since the monkey never sends those. The monkey also needs a new move that pastes digits, blanks and faces, often at lengths near the bound. It should mostly paste into an open keypad's box, so faces fall across the bound by chance.